The test helper that runs a private D-Bus session bus starts dbus-daemon through QProcess. Under ThreadSanitizer, once the test's main thread has started the daemon that way, the sanitizer stops tracking that thread's memory accesses and locks. A data race involving the main thread in any bus test then goes unreported. The sanitizer build therefore gives false confidence for exactly the tests that use the bus. The helper should start the daemon so that the test's thread stays fully observed. Its behaviour must not change otherwise: it still reports whether the bus is running, gives the same address, and stops the daemon on teardown.

Today PrivateBus owns a QProcess. It starts dbus-daemon with --session, --nofork, --print-address=1 and a socket under /tmp. It waits up to 20 seconds for the process to start, then reads the first line from the daemon's stdout and takes it as the address. In the destructor it disconnects the named connections, sends terminate and waits up to 3 seconds. The problem is how QProcess spawns the child: it clones with CLONE_VM | CLONE_VFORK. After that, ThreadSanitizer no longer records the accesses and locks of the thread that started the child. Every bus test is run from its main thread, so a race on that thread goes unreported.

The project already has testsupport::ChildProcess, which uses posix_spawn, so I will use it instead of patching around QProcess. Its constructor takes the arguments, extra environment, a flag and an output path. I hold it in a std::optional so that a missing dbus-daemon, which I expect shows up as a thrown exception, leaves the bus simply not running. Since the child's output now goes to a file rather than a pipe, I poll that file every 10 ms within the same 20-second deadline. I stop early if the daemon dies. The daemon's warnings share the file, so I accept only a complete line that starts with "unix:". Even then I check for the trailing newline, so I never take a half-written address. The socket moves into a QTemporaryDir owned by the bus, instead of /tmp. If that directory is invalid, the bus is not running. Teardown sends SIGTERM with a 3-second bound, and only if the process exists.

The edge cases are these. The file may not exist yet: I check with an error_code overload so the check does not throw. The daemon may exit before it prints anything, so the loop watches isRunning. The deadline may expire, leaving the address empty. isRunning stays defined as a non-empty address.

A test should show that the fix matters. One disabled test starts a PrivateBus and then races the main thread against another thread on purpose. A driver test runs it as a child of the test binary and collects its output and sanitizer reports. Under ThreadSanitizer it expects a data race report. Otherwise it expects the child to exit cleanly with one test passed.